When a camera callback or the upper callback calls back into the synchronous call layer, it hangs forever. The callback thread is waiting for a mutex that it already holds. The layer should refuse such calls at once with a dedicated "Not allowed in a callback" failure, with English and Chinese texts, so that the bug is visible and does not deadlock.

Today the engine's work thread runs answer matching, notice dispatch and the camera timer pass with the layer's mutex held. The header only warns that callbacks must not re-enter. If one does, whether by a call, a send, registering or deleting a camera, a pass-through, or a destruction, it blocks on that mutex with no way out. A recursive mutex is the wrong fix, because the tables would then change under the dispatch loop. The better fix is for the layer to know its callback thread, refuse entry there, and log it. I give the refusal its own result code, -7, in the NPC_D_NXTP_SYN call-result X-macro list. A generic failure would not let callers tell the cause apart.

That shifts the catch-all. NPC_F_MPI_MON_CLT_PR_GetCallFailInfo has to map -7 to the new reason, and only codes outside -1..-7 fall back to "Other error." The bilingual text test must therefore pin -7 to "Not allowed in a callback." / "回调中不允许调用.". It must also move the Other-error case to -8, while 3 still gives Other error. I should also look at whether any caller treated -7 as an unknown code.